The two INSERT statements that record an issued invoice, one for the invoice head and one for each of its item rows, are written out in full in two places. One is the function that inserts an invoice through the generic statement runner. The other is a class that prepares its statements up front. They must stay identical, and nothing keeps them that way. A column added or reordered in one copy can silently drift from the other. I want a single source for this SQL so both paths always write the same rows.

Today InsertInvoice passes a long literal to db.RunStatement for KVB_INVOICE_MAIN. It binds ids.invoice, form.invoiceNo, form.invoiceCode and so on against its placeholders. Fixed values (0, 0, 1, '0', '1', '2', '1') are written into the VALUES list. For each ItemRow it runs a second literal for KVB_INVOICE_ITEM, with itemId counting up from ids.item. A class elsewhere calls Prepare(&main_, ...) and Prepare(&item_, ...) with what is meant to be the same text. The two copies match now, but only by hand. The risk is that an edit lands in one copy only, and the bind order no longer matches the placeholder count.

I'll put both strings in the shared header as inline constexpr char arrays, kInsertInvoiceMainSql and kInsertInvoiceItemSql, next to the other invoicing declarations. Both call sites then take them: here unqualified, and from the prepared-statement class as invoicing::kInsertInvoiceMainSql. A constexpr array keeps the text a compile-time literal with no runtime construction. It also converts to const char* for Prepare, and probably to whatever RunStatement takes, which I still need to confirm. A helper function that returns the string would also work, but it adds nothing. A header constant is the least that gives one definition. The bind lists stay at each call site because the two callers bind from different sources.

The SQL text has to stay byte-for-byte the same, including the literal defaults and the 31 column names. Otherwise the bindings in both callers shift. A test should issue an invoice with several items through each path. It should then check that KVB_INVOICE_MAIN and KVB_INVOICE_ITEM hold the same columns and values, with ISUPLOADED 0, INVOICE_STATE 1, IS_SELF '1', and consecutive INVOICE_ITEM_IDs.